The command-line `cutlist FICHE.des --csv` prints the cut list only as plain CSV. The CSV that the application's menus export is different: it is separated according to the system's language, using the system's decimal separator and short date format. Someone scripting the command line cannot get that spreadsheet-ready file without opening the windows. Users want a command-line form, `--csv=tableur`, that writes the same CSV the menus produce, in the current system locale. This lets a batch run feed the spreadsheet exactly as the GUI export does.

Today `cutListCommand` walks its arguments. `--csv` sets a boolean, any other argument starting with a dash is rejected with "option inconnue" and exit code 2, and the remaining argument is taken as the sheet. It then calls `runCutList(sheet, dataFolder, csv, std::cout, std::cerr)`. So the only CSV it knows is the plain one. The locale-dependent form the windows export needs two things from the system: its decimal separator and its short date. Neither reaches this path.

I will accept `--csv=tableur` as a distinct option. It turns on CSV and builds a `Tableur` from `systemNumberLocale().decimal` and `systemShortDate()`, which come from the Qt platform header. This is the same source the windows probably use, so the two exports agree. I hold it in a `std::optional` and pass a pointer to `runCutList`, or null when it is absent. That keeps plain `--csv` output unchanged. `runCutList` needs a new trailing `const Tableur*` parameter, and that signature change still has to be made and checked in the report code and any other callers. The usage text gets one line describing the new form. The option has to be matched before the generic dash check, otherwise it falls into the "option inconnue" branch. If both `--csv` and `--csv=tableur` are given, the tableur form wins, because the plain flag never clears it.

Tests should check several things. `--csv=tableur` must produce the locale-separated output with the system decimal and date. Plain `--csv` and the default column output must stay byte-identical. An unknown form such as `--csv=foo` must still be rejected with exit code 2.